Applying a hot-pixel map makes several separate passes over the whole sensor today. The noise level is measured in one pass that sits behind an anonymous helper in the noise code. The photosites near the map positions are then handled in further passes, each of which allocates fresh vectors every time. This costs cache traffic and allocations on every frame. The correction should instead do its per-photosite work during the noise pass, while the neighbouring rows are still in cache, and reuse its scratch buffers between calls. The results must stay exactly the same as the plain step-by-step correction.

At present, deviations() in the noise code is an anonymous-namespace function. It splits the rows 2, 2 + step, ... below H - 2 into blocks of 32 rows and runs them with tbb::parallel_for. It returns a freshly allocated vector of vectors, one part per block. noise_samples_near likewise returns a new vector. Nothing outside that file can hook into the pass, and every call allocates again. The hot-map correction needs per-row work that touches rows y - 2 .. y + 2, and that data is hot exactly while noise_deviations_row is being run for y.

I plan to make the pass public as noise_pass. It will fill a caller-owned NoiseParts, clearing it first and keeping one part per block, and it will take an optional after_row(y) callback that runs right after the samples of row y are taken. I will expose the block size as kNoiseBlockRows so callers can relate rows to blocks. The header has to warn that rows of different blocks may run at once, so the callback has to be safe under that concurrency. noise_samples_near gains an out-parameter form. The value-returning form stays as an inline wrapper, so existing callers keep compiling. NoiseCount and noise_estimate will draw their parts from Reused scratch. When width or height is below 5, the pass clears parts to zero blocks and returns, which keeps the old empty result.

A test should build the correction the plain way, with medians per photosite, noise measured before and after, and binned factors. It should compare that against the fused path on random mosaics and check that the noise estimates are unchanged for several row steps.